New slides, whether added from files or created when a show index is built from a folder, always get the file name as their caption. Users want to choose the caption source for new slides, for example the date the picture was taken. That choice should be remembered between sessions like the other preferences.

The session state file reads key/value lines in read_line and writes them in session_state_lines. It already persists frame_rate, motion and the default show settings. The new caption choice lives on AppContext as caption_source and is used both by prepare_new_slide and by write_new_index, so it has to be saved with the session. Otherwise it resets on every start. I add a caption_source key on read and write it just before "end", formatted with %d like the other integers. I read it through read_integer bounded by caption_file_name and caption_date_taken, so the range follows the constants and is not hard-coded.

The edge cases are the ones the neighbouring keys already have. Older files without the key must leave the default of caption_file_name. Out-of-range values such as 4 or -1 must keep the default rather than be clamped. The tests should cover a full round trip with caption_date_taken, the default when no file exists, both bad values, and the written key order with caption_source right before "end".